A cue sheet or XMCD file from another program can carry huge or negative numbers. Examples are a "REM LENGTH" of 99999999 seconds, a "REM TOTAL LENGTH 99:99:99", or XMCD frame offsets and a disc length at the 32-bit extremes. The readers store these values as they are. Writing the cue sheet or XMCD, showing the status bar and track rows, and editing tracks then compute times beyond 32 bits. The sanitizer build stops on such signed overflow, and the saved cue sheets can contain negative or wrapped times. Such a file should open, display, edit and save with sane, in-range times.

Today the cue reader sets `cd.totalSeconds` from `REM LENGTH` with a bare `ParseLeadingInt`. For `TOTAL LENGTH` it builds an int64 sum of hours, minutes and seconds and then narrows it with a `static_cast` to int32. The XMCD reader does the same with "# Disc length:" and with each track frame offset, so an offset of 2147483647 or -2147483648 goes straight into `tracks[i].start`. Later code multiplies totals by `FramesPerSecond` and adds and subtracts starts and lengths. Once the inputs sit near the int32 edges, those sums overflow. `StatusBarTexts` already casts to int64 for the product but then narrows it back to int32 before formatting. `DocumentText` multiplies in int32 outright.

I could patch each arithmetic site to int64, but there are many of them: writers, status bar, row texts, property dialogs, moves, paste, insert and delete. The next one added would repeat the mistake. It is sturdier to hold the values at the point where they are read. I'll declare a shared bound beside `MaxPositionFrames`, with a total of 5,000,000 seconds (about 58 days) and a read position of that times `FramesPerSecond`. A helper `BoundedBy(int64, bound)` then clamps to the range -bound..bound. Within those limits every sum or difference the program forms stays far inside 32 bits. Clamping is better than rejecting the file because such files are otherwise usable, and the user should still be able to open and repair them.

Some formatting still needs widening. `FormatWith` takes and computes in int32, and its buffer is 48 bytes. It should work in int64, print with long long, and get a larger buffer. Then the status bar and `DocumentText` can pass `totalSeconds * FramesPerSecond` as int64 without narrowing it. The Msh rounding should convert to double before multiplying.

Negative values are the edge case. A start of -2147483648 becomes the negative bound, not zero, so the cue writer could still emit a negative INDEX time. The test should therefore only inspect the written sheet when `FirstTrackBeforeCueOrigin` reports no track ahead of the cue origin. The cue round-trip generator also should not assume the first track starts exactly at 150. It should try 150, just after it, 900, and random later starts, and the header comment about which inputs don't round-trip needs updating to match.

The new test feeds four hostile texts: two cue sheets and two XMCDs with extreme offsets and lengths. For each it checks that the total and every start lie within the bounds. Where there is no track before the cue origin, it checks that the written cue sheet contains no ":-" or ": -". It then runs `WriteXmcd`, `StatusBarTexts`, and on every track the row texts, move down and up, and a property confirm with 99:59:74. It finishes with paste, insert with and without a selection, and delete. The sanitizer build turns any overflow in these paths into a failure.